When the count test for independently served printers fails, it reports one mismatched element at a time. Each check stands alone, so the whole set of TimeOff values is never shown together. A single assertion should show all three at once, which makes a failure easy to read.

Right now the test collects each printer's TimeOff into `values` and checks that there are three. It then makes three separate checks: the second is 30, the first is not 30, and the third equals the first, with the message "the others keep their factory value". If the state leaks between printers, the output names only one index. I then have to reconstruct the rest. I want a single EXPECT_EQ that compares the vector against {values[0], 30, values[0]}. On failure gtest prints both vectors in full.

I keep the EXPECT_NE on values[0]. Without it the whole-vector check would pass even if every printer read 30, because values[0] would then be 30 too. The ASSERT_EQ on the size stays ahead of everything, so indexing values[0] is guarded. The Stop and state-file checks that follow do not change. The companion tidy-ups elsewhere are in the same spirit and need nothing from this test.